A save file that is not a regular file breaks the game's start or its saving. A named pipe in the save directory under a save's name, with no writer, holds the start indefinitely. A directory under that name reads nothing. Either should count as a damaged save: the game starts with the table empty and warns. When it next writes that save, it keeps the odd entry aside and writes the data. If the usual kept-aside name is already taken by a directory, the game should use the next free name rather than fail. The start-up cleanup of leftover temporary files should also stop deleting files that only look like temporaries of some save.

Today a damaged save, meaning one that did not parse or is larger than a save may be, is read as empty, marked in the `nuked` table and warned about. When the game writes it again, the old file is renamed to `<name>.unreadable`. That path assumes the entry is a regular file. A named pipe with no writer makes the open itself wait for good, so the start never gets to the point of calling the save damaged. A directory gives a different failure that does not go through the same warning. Rather than special-casing the save loader, I want the input streams to refuse anything that is not a regular file straight away, with "Failed to open P: it is not a regular file". The loader then treats a pipe exactly like any other save that did not read.

The open has to be arranged so it cannot block before the check, probably by opening without waiting and checking the type of the opened descriptor. The directory case already fails to open, with a plain "Failed to open P", so its warning carries no extra reason. Both cases should log "The save file P did not read (…); it reads as empty". The teardown save should then move the entry to `P.unreadable` and keep its type, fifo or directory. It should also write the new settings, and the test should confirm those decrypt to contain `volume = 0.5`.

Keeping the file aside needs more care. A rename onto an existing non-empty directory cannot replace it, so a `.unreadable` left from before, or made by the player, would stop every later save. I prefer trying `.unreadable`, then `.unreadable.1`, `.unreadable.2` and so on until a rename succeeds, over deleting whatever is in the way, because the player's directories must survive untouched. The test puts directories at `.unreadable/old` and `.unreadable.1`. It expects the damaged bytes at `.unreadable.2`, both directories intact, the log naming `.unreadable.2`, and the new score of 1500 written. The search needs a bound. When `.unreadable` and `.unreadable.1` through `.unreadable.100` are all taken, the save must throw an IOException containing "Failed to keep the save file P as P.unreadable" and leave the damaged file where it is. It must not overwrite it.

The temporary-file sweep at start needs changing too. It currently removes anything shaped like `<something>.tmp.<n>.<n>`. That deleted `a.tmp.b.tmp.3.4`, and probably would delete a player's `notes.tmp.1.2`, which is not the game's to delete. The game is the only writer of its own saves, so at start it should remove only the temporaries of the two saves it reads then, `settings.lua` and `highscores.lua`. It should clear another save's leftovers when it first writes that save, since only then does it know the name. A name such as `settings.lua.tmp.1.2.old` must stay, because it does not end in the two numbers.

The test for this writes the leftovers plus a set of look-alikes and checks that the directory then holds exactly the kept set with `a.tmp.b.tmp.3.4` still present. It checks the "Removed …, left by a save that did not finish" log for the two removed files. It then saves `later` as `a.tmp.b` and checks that the leftover is gone and `a.tmp.b` exists.

Other places open files by path in a similar way and want the same refusal: level files, key settings and files inside a pack bundle, where the message names the listed file. Their tests belong alongside this one. The save tests need `<sys/stat.h>` for `mkfifo`. Each save case runs in its own sandbox under a scoped trace.